When an inspect command or compact fails, or the user cancels it, the file is left marked as open and is not closed cleanly. Next time it reports a bad close and may need repair. Every opening should close normally: keep whatever work finished and clear the open marker.

Today kInspectFlags combines ZorBfOpenTolerant with ZorBfOpenCheckBadClose. RunCompact calls OpenFile with a flags argument of 0. Neither asks the library for a normal close. So if Compact returns false, or the TerminalProgress callback cancels, the ZorBFile is probably torn down without writing its finished work or clearing its open marker. The next open then trips the bad-close check. The library already has a ZorBfOpenCloseNormal open flag. I'd rather OR that in at open time than add explicit close or rollback handling on every early-return path in each command.

I put it in kInspectFlags so every command built on that constant picks it up. I add it to RunCompact's own OpenFile call, since compact doesn't use kInspectFlags. Other OpenFile callers that pass literal flags still need a look. I'll also add a comment saying why the flag is there. A test should cancel a compact partway, or force it to fail, then reopen the file with ZorBfOpenCheckBadClose and check that no bad close is reported.